When a job stops because no map can be loaded, the user is not told why. Nothing says whether a named map was missing, which folders were looked in, what GS08 and ST01 the source showed, or that a CSV or XML source needs MAP=. The user has to dig through the run log or the debug trace to find out. The job's outcome should carry one plain, lower-case sentence that gives the real cause. File open and read errors met while choosing a map should be reported as warnings, not as ordinary console lines.

Today chooseMap takes a MAP= name if one is given. Otherwise, when no database map name is given, it calls detectMapName on the source, then falls back to CTLD48400AE and to the shipped maps through CTLD48600Q. Everything it learns along the way goes only into runLog as stamped lines such as "X12 Detected Map File NOT Present". The MapChoice it returns holds the name and the path to load, but not why those came out empty. The scan detectMapName builds, with the version and ST01, is used only there and then dropped. So the caller that ends the job has nothing to report beyond the fact of failure.

I want MapChoice to remember enough to explain itself. That means whether the name was given by the user (named), whether detection ran (detected), the GS08 and ST01 the scan found, and the list of folders actually searched. For the scan values, I give detectMapName an optional InterchangeScan out pointer and move the scan into it at the end. That is cheaper and more honest than scanning the source a second time. The searched list gets the folder of loadPath for the chosen name. It also gets the shipped folder, but only on the paths where the shipped maps are really consulted: a plain name with no folder part that does not exist, or a detected name that is not present. An empty shipped folder is not listed.

I build the sentence in a separate function, noMapReason, rather than inside chooseMap. Only the caller knows later that the load produced nothing, and only it knows the source kind. The order of checks matters. First, if the path exists, the file is empty or unreadable, and saying "not found" would be false. Then comes a named map that was not found, with the searched folders. Then a CSV or XML source, which cannot be detected and needs MAP=. Then detection that found neither GS08 nor ST01 in the first 1001 bytes. Last comes the general "no map for GS08 … / ST01 …" line. It names the folders searched, or, when no name came out at all, says the known guides and transaction sets were tried. Empty values show as "(none)".

The folder helpers need care. A path with no slash or backslash is reported as "./", and both separators count. The shipped folder gets a trailing slash only when it lacks one, so the list reads the same either way. The source kind is compared in upper case, so "csv" and "xml" also match.

Separately, firstTransactionSet's FC-Open and FC-Fread messages move from consoleLine to warningLine. This matches the same switch in the interchange scan, the ISA check, the block readers and the generation mode, so file errors are probably reported the same way everywhere. The callers that end a job with no map still need a look. They should call noMapReason and put its text into the outcome, the way stop in generation mode now notes its reason in lower case.

Tests should pin down each branch's exact text: an existing but empty map file; a named missing map listing its folder plus the shipped folder; a named map given with a folder part, which lists only that folder; CSV and XML without MAP=; a source with no GS08 or ST01; a detected name that is absent both locally and in the shipped set; and a blank detected name. They should also check that "./" appears for a bare name and that a shipped folder with or without a trailing slash prints once with one slash.